The per-repetition summary table gives one threshold estimate per repetition and staircase: the mean of the last K reversals, or NA when there are too few. We can already compare other estimators in the app, but the export cannot. A user who wants to do the same comparison outside it has nothing to work from. The summary should also carry, on each row, the trials-mean estimate, the isotonic-regression (CIR) estimate and the maximum-likelihood estimate. Each should show NA where that estimator gives none. The existing columns and quoting should stay as they are, so current readers still work.

Today `repetitionSummaryText` takes the run and a plain integer K. It writes seven columns: repetition, staircase, ID, estimate, reversals, trials and stop. The estimate is the mean of the last K reversals. It is NA when a repetition has fewer than K reversals, as in repetition 3 of "left", which has one. The ID is quoted and its tab becomes a space. There is nowhere to put the other estimators, and a single int cannot describe them. The trials-mean estimator also needs to know which reversal to start counting from.

So the summary should take estimator settings that hold both the number of last reversals and the first reversal. From these it appends three columns after the existing ones: estimate_trials, estimate_cir and estimate_ml. I could instead add a second int parameter, or a separate export per estimator. A settings object matches what the stats panel and `repetitionStats` now accept. It also keeps every estimator for one repetition on one row, which is what a comparison needs. The original seven columns keep their order and their formatting, so the header and each row only grow at the end. The export function and its caller in the results test switch to passing settings, here `EstimatorSettings { 3, 3 }`, and the header check there has to grow to match.

NA now depends on the estimator. With the first reversal at 2, repetition 3 of "left" has no trials estimate, while CIR still gives 0.45. I want the test comment to spell out one case by hand. Repetition 1 of "left" goes 0.3+ 0.2− 0.3+ 0.2+ 0.1−. From its second reversal trial the mean is 0.2. Its pooled proportions, 0/1 at 0.1, 1/2 at 0.2 and 2/2 at 0.3, put the 50 % point at 0.2. Writing that out makes the expected numbers in the table easy to check.

The maximum-likelihood values come from a numerical fit. Their trailing digits probably depend on how the optimiser converges, so an exact string comparison would be fragile. The test should read the last field of each row and compare it to a known value within 1e-6. It then replaces that field with a placeholder, so the rest of the text can still be compared exactly. The ML values are not all inside the tested levels. The first is slightly negative and the last is near 0.98. That is a good reason to pin them rather than skip them.

The test should pin down four things: the full new header, the unchanged last-K estimate with its NA, the trials and CIR values with their NA placement, and the quoting of the awkward ID across the wider rows. It keeps K at 2 and adds the first reversal at 2 on the same seeded three-repetition run, so the existing estimates stay byte-for-byte identical.